Some of the meter-configuration code does not match the project's formatter output. Lines run past the column limit, and nested ternaries and wrapped calls are aligned by hand. A formatting check or a clean run of the formatter would therefore produce noise. The goal is to bring these files in line with the formatter without changing behaviour, so that later diffs stay clean.

In ApplyMeterConfiguration, the assignment to o.answersAt in the includeComm branch sits on one line but runs longer than the formatter allows. The nested ternary that picks o.result out of ResultOf(run.FailureKind()), Result::NoAnswer and Result::Differs is aligned by hand, with a single space after `!wrote`. The formatter wants that space widened so the question marks line up. Neither point affects behaviour. The only cause is that the code was written, or last touched, without running the formatter.

I am reformatting rather than restructuring. One option would be to pull the ternary into a helper, but that would change the logic's shape in a purely cosmetic pass. The same formatter run also rewraps calls, struct initialisers and comment alignment in the form, the config JSON code and the tests, so all those files change together. No test needs new assertions. The existing suites only have to keep passing to show nothing moved apart from whitespace and line breaks.